Nothing checks what happens to a construction report when the office fails partway through. The report should stop with the error passed on, the workbook visible, automatic calculation back on, the office disconnected, and no list of skipped files shown. Separately, the tests and the benchmark each build the line's construction input by hand, and those copies drift apart. They should share one way of building it.

Here `lineInput()` fills a `TConstructionInput` field by field. It takes the line name from a literal, lists the AB and BA folders with `ListFibreFiles`, and copies the splice records and start and end km out of the line's `Table()`. The real-office test and the benchmark repeat the same steps. I'm moving this into one helper on `SyntheticLine` that takes the folder and gets the name through `LineNameOf`. That name should probably match the literal, but I need to check it against `folder()`. The fixture keeps its own `Today` override. Trace-format registration is duplicated across test headers in the same way, so it becomes a single `EnsureTraceFormats` in a support header.

The new test clears `options.StoreFile` so nothing gets saved, then makes the fake office fail on "DeleteRange". It expects `make()` to throw `ESpreadsheetError`. After that it checks the workbook is visible with automatic calculation on, the office is no longer connected, and `prompts.Messages` is empty. The empty prompts matter because a report that failed must not go on to show a list of skipped files. Whether the report code already restores this state on an exception still needs a look.